Building a packaged project document from the tree and page sources still needs a full widget application, because every page it lays out is a widget and is filled in through the grid's cell-selection editing. This makes the packer heavier than it needs to be and ties a batch, non-interactive tool to widget machinery and message-box behaviour it never uses. The document should be built with only a GUI application present (pages still measure text with fonts). The output bytes should stay exactly as they are now.

Today `buildPackPage` takes a `TqzReport`, which is the page widget. It first silences `messageBoxHook` so no dialog can appear. It reaches the underlying `TReportPage` through `page()` to apply the A4 setup and margins. Most of the rest goes through the widget's selection-driven API. For each line it calls `RemoveAllSelectedCell`, focuses cell (l, 0), and calls `AddCell` once for each extra cell. For each cell it clears the selection again and focuses (l, ci), then calls `SetCellDispFormt` (for tagged cells), `SetCellFont`, `SetCellAlign`, `SetCellBackColor` and `SetCellLines`, all of which act on whatever is selected. `buildPackDocument` builds a `TqzExcel`, clears its pages, and gets each page back from `AddPage` as a `TqzReport*`. The header says outright that a QApplication is needed because pages are widgets.

The widget isn't what the packer needs. Only the page model and the workbook's page list, names, owner indices, page-field update and serialisation matter. The selection is editing state that happens to be the only way to aim these calls at a cell. I'll move the builder onto a non-widget workbook, `TqzWorkbook`, and a page type, `TqzReportPage`. The page carries the table operations directly, so `applySetup` and `SetMargin` are called on the page itself. Each cell operation takes an explicit position. I'll build one `TCellPositions` holding (l, ci) per cell and pass it to the formatting calls. `AddCell` gets (l, 0) directly. `SetTagID` and `SetCallText` already take row and column, so they stay as they are.

I could have kept the widget and just sidestepped the message box, but that leaves the QApplication requirement in place, which is the whole complaint. I could also have written straight into the bare model through `page()`. But the builder is documented as using "the grid's own table operations", and going to the model would duplicate the splitting and formatting logic the grid already has. Position-taking overloads on a non-widget page keep that promise. They also remove the risk of a stale selection bleeding into the next call.

The splitting loop needs care. It must still call `AddCell` on (l, 0) `ln.cells.size() - 1` times before any cell is formatted, and column indices must come out the same as before, or `ci` will point at the wrong cell. The final `RemoveAllSelectedCell` before `UpdateLines` becomes unnecessary because nothing is selected any more. `ClearPages` goes too. I'm assuming a fresh workbook starts with no pages, but that still needs a look, since a default page would shift every owner index. `PageNames.clear()` stays, because the names list may start with an entry. The messageBoxHook has no counterpart to set.

Outside this file, the header's forward declarations change from `TqzExcel` and `TqzReport` to `TqzReportPage`. Its comment should say a QGuiApplication is needed because pages measure text with fonts. Other users of the old workbook move along with it. That includes the dump and PDF commands (page access through `pageCount()` and `page(i)`), exam loading, and the project file's load and `documentBytes`. The project file loses its local "TqzExcel" element-name constant in favour of a shared one. The packer's entry point should probably create a QGuiApplication rather than a QApplication, which I'll check where it is set up.

Tests should pin down that `buildPackDocument` gives byte-identical output for a multi-page sample, including a line with several spanned cells, a note line, a run button, and computed and result cells. A cell's font, alignment, background, rules and display format must land on that cell and not a neighbour. Building must work under a QGuiApplication alone. The page-number fields filled by `UpdatePageFields` should match too.